The bare-timing command of the UI benchmark data tool also computes what the window must show: it builds the stock list, monthly summary and search results and prints their expected rows alongside the timings. So a caller cannot get the expected contents without running the timing loop, and cannot time without also building all three lists. I want these split: `bare` prints only the per-path best seconds, and a separate `expect FILE SEARCH` command prints, per list, the row count and first, middle and last row cells. The usage text should list the new command.

Today `bare` does two jobs. First it opens a raw sqlite3 handle and times the program's own statements over RUNS runs, collecting `bareSeconds`. Then it opens a `Connection`, fills three `ReportListModel`s with `RefreshStockList`, `BuildMonthlySummary` and `SearchStock`, uses the summary to time an export to SCRATCHDIR, and prints one JSON object. That object has the timings under a "bare" key and the output of `expected()` under "login", "summary" and "search". Anyone who wants only the expected cells must pay for the timing runs and supply a scratch directory. Anyone who wants only timings still builds the stock and search lists, which have nothing to do with the measurement.

I will add an `expect(path, search)` entry point. It opens the file through `Connection::openSqlite`, builds the same three models with the same functions and prints the three `expected()` objects under the same keys. `bare` keeps only what it needs. That is the timed raw statements plus the summary model, because the export timing writes the summary's rows and titles into the `ListExportRequest`. I will change the comment there so it says the model is built for the rows the save writes, not for what the window shows.

Both commands need the period the window's pickers start with, the first of the current month through today. I will move that into a small `windowPeriod()` helper instead of copying the two lines. The compact-JSON-plus-newline printing also happens in both places, so it becomes a `print(QJsonObject)` helper. I considered a flag on `bare` that skips the timings, but that keeps unrelated arguments (RUNS, SCRATCHDIR) on the expect path and leaves one function with two purposes. A separate command with only FILE and SEARCH is cleaner.

The output of `bare` changes shape. It will print `bareSeconds` itself as the top-level object rather than nesting it under "bare", which assumes `bareSeconds` is already a `QJsonObject`; I should confirm that where it is built. Whatever script drives this tool probably reads the "bare" key and the expected lists from one invocation. It will need to call `expect` separately and read the timings at top level. I still need to find and update that consumer.

On the edge cases, `main` dispatches `expect` only when there are exactly four arguments. Anything else falls through to the usage failure, whose text now lists all three forms. If `openSqlite` fails, `expect` returns through `fail(error)`, just as `bare` does. Since the two commands are now separate processes, each calls `QDate::currentDate()` on its own. If a run crosses midnight, the period the expectations use could differ from the one the timings used. That is unlikely, but the caller should run them close together. An empty SEARCH is passed straight to `SearchStock`, as before.

A test should generate a small database with `generate`. It should check that `expect FILE SEARCH` prints one line of JSON with exactly "login", "summary" and "search", each matching what the window shows. It should also check that `bare` no longer prints those keys and no longer wraps its timings in "bare". Finally, wrong argument counts should produce the updated usage message and a failing exit.